Some assertions in the graph form tests are redundant or weaker than they look. The saved 1-bit BMP check first asserts only a lower size bound and pins the exact length later. The text-reference check inspects just one entry of the shown-text record. The tests should state the exact expected outcome once and up front, so that a failure shows the whole mismatch.

In the descriptor-link test, the saved file is guarded by ASSERT_GT(bytes.size(), 62u) so that bytes[28] can be read safely, and the exact length, 62 plus 16 bytes per row times 100 rows, is only an EXPECT further down. I will turn the exact length into the guarding assertion. That protects the index and pins the size in one place, and a wrong size stops the test before any misleading follow-on failures. I also plan to drop ASSERT_EQ(read.size(), QSize(100, 100)) and rely on the exact byte count plus the pixel checks. I should confirm I am happy that this is enough, because the BMP header's width and height fields are not asserted directly.

In the zoomed hot-spot test, after TextReferClick the code asserts shownText_ has two entries and then compares only the second entry's text with book_.relatedText(). I will compare the whole vector against two copies of the pair (kRow, book_.relatedText()). That also pins the first entry and the row values, and gtest prints both vectors when they differ. This relies on deduction of the vector and pair types, so kRow and relatedText() must produce exactly shownText_'s element type, or the comparison will not compile. I still need to check those types. The editor test gets the same kind of tidy-up, with a single find_first_of over "\r\x02".